A batch of changes against the container is slow today. Every change inside it makes the compound file rewrite table and directory sectors on disk straight away, even though the batch only commits at its outermost end. The storage layer can now keep those sector rewrites in memory. Batches should use that, so a long run of changes costs far less disk I/O. Each commit must still be fully written to the file by the time it returns.

Today `BeginBatch` only increments `batchDepth_`. `EndBatch` commits at the outermost end, and only when `commitDue_` is set. Throughout the batch the compound file writes every sector rewrite through. The root storage now answers `IVQCFWRITEHOLD`, so I want the outermost `BeginBatch` to start holding writes and the outermost `EndBatch` to write them out. I put this in one helper, `HoldStorageWrites`, with a `holdingWrites_` flag so it is idempotent. A commit can also happen inside a batch, at a close or a seal. Because of that, `Commit` itself releases the hold after clearing `commitDue_`, so it is on disk when `Commit` returns. Once released, the rest of the batch goes through unheld. `EndBatch` still releases even when no commit is due, because a batch may hold writes that never led to a commit. When both fail it reports the commit's failure.

Failures are uneven. If holding fails, or the storage is read-only, or the storage does not offer the interface, nothing breaks and the code carries on, only slower. So the hold path returns `S_OK`. Releasing reports its HRESULT but always clears `holdingWrites_`, so a failed flush does not leave the flag stuck. It stays an open question whether the engine drops held data at that point. The ordering in `Commit` matters: the hold must be released before the streams in `streamsToDestroy_` are destroyed, so the committed catalogue is on disk first. Tests should check that reads while holding see the latest bytes, that the on-disk file does not move while held, and that the final file matches an unheld run byte for byte.